When a sound cue is played with waiting on, the call should return only after the cue's full length has passed. Today, if the audio driver consumes samples far faster than real time, the wait ends almost immediately. Callers that rely on waited cues for timing then break.

The existing test checks that waited cues take their length and that oversized or refused cues ring the bell instead. It never covers a driver whose mixer runs far ahead of the loudspeaker. With SDL's disk driver writing to /dev/null and SDL_DISKAUDIODELAY set to 1, each buffer is done in about 1 ms. So a wait that only blocks until the stream drains finishes almost at once. The player probably treats "mixer finished" as "sound finished". The fix is to also wait out the cue's own duration, worked out from its sample count and format, on top of the drain wait. Trusting the driver's pace is not enough, because a fast driver never supplies the missing time.

For the test, I reset the player, switch to the disk driver with those environment variables and rebuild it with MakeSdlSoundPlayer. I play half.wav with waiting on, expect it to succeed, and require that the call took at least 0.5 s. The later "nonexistent" driver case already resets the player and sets SDL_AUDIODRIVER again, so the disk setting should not carry over there. The other two disk variables do stay set, though, which is probably harmless.